The display tests save screenshots as PNG pictures, and they do it by piping xwd into ImageMagick's convert, or by writing a raw PPM and calling convert on it. Each machine that runs them must therefore have ImageMagick installed. The outside-program check names convert as required, and a missing convert makes a test fail or leaves a broken picture behind. I want the test support to write the PNG pictures itself: the whole drawn area, or a chosen rectangle of a screenshot already taken. Then only the X tools stay required, and the pictures come out the same on every machine.

Today the pictures come from three routes. One is "xwd -root | convert -crop WxH+X+Y +repage". Another is "convert -trim" for the whole drawn area. The third writes a P6 PPM by hand from a Shot and converts it to PNG. All three need convert. Yet the support code already reads the screen into a Shot of Rgb rows through Screenshot(display). That means the only reason for convert is PNG encoding plus the crop and trim arithmetic. If I link libpng and use its simplified write API, png_image_write_to_file with PNG_FORMAT_RGB, I can encode a packed RGB buffer in one call and skip the low-level png_struct setup. Pulling in a whole image library would be heavier than this job needs.

I'll add one helper that writes rectangle r of a Shot to a file. Pixels of r that fall outside the shot stay black, the same as the PPM path did. An empty or inverted rectangle is clamped to zero size and reported with ADD_FAILURE rather than producing a zero-sized image, which libpng would reject anyway. If the write fails, I report image.message and call png_image_free. I'll also add a second helper that stands in for -trim. It returns the bounding box of every pixel that differs from the top-left pixel, with exclusive right and bottom edges. When nothing is drawn, or the shot is empty, it returns a 1 x 1 rectangle at the corner so the saver still gets something valid. This needs <png.h>, and <climits> for LONG_MAX, and the build has to link libpng.

The callers then change. The toolbox fixture's SavePicture(r, name) takes a screenshot and clamps r to the screen before saving. SavePicture(name) saves the drawn part. The Shot overload calls the saver directly, so SaveScreen and the temporary .ppm go away. The companion test's crop becomes a call to the saver on the backdrop rectangle. After that, convert comes out of the Installed list and out of the comment that lists the outside programs. xwd stays in both, probably because Screenshot still uses it.

A test should pin down a few things. The written file should decode to exactly the cropped pixels. Parts outside the screen should come out black. The drawn-part helper should find the bounding box on a plain backdrop and return the 1 x 1 fallback for a uniform screen.